The setup cycle tests cover installing, playing from the link and uninstalling. They do not cover three things users meet. Saying "No" to "Remove Thundra?" must leave the machine exactly as it was. When the data path is typed outside the default install directory, uninstalling must keep that data and its DataDirectory registry value, while the links and the uninstall entry still go. Starting the game stub with no disc in D: must ask for the disc and offer Retry and Cancel. These behaviours should be pinned by end-to-end tests so a regression shows up.

Two of the new cases need an install from the disc first: Setup run from D:\Thundra.exe with -setup, the hard disk, Start menu and desktop options ticked, then the install path dialog, the "Create directory" confirmation and "Files copied successfully". The data-outside case and the decline case differ only in what is typed into the path dialog. So I want one helper that builds the disc with the launch files, Run\common.res and a Run\checksum.lst listing both files, and then drives Setup. An empty entry just presses OK and keeps the default. Otherwise it types the path with "=" and then presses OK. The helper asserts exit code 0 and exactly five boxes, and describes the boxes on failure.

The disc folder is a DiscFolder, and its destructor removes the tree when the object goes. Here the helper returns before the tests uninstall, and the installed state probably still expects the disc on D:. So DiscFolder needs a way to stay in place: a keep flag set by a small method, which the destructor checks before it calls RemoveTree. The destructor still removes the C:\thundra-e2e directory either way. Cleaning up the kept disc is probably left to the fixture. I need to check that, because the missing-disc test creates CdFolder itself and expects it empty.

The missing-disc test needs the same box, "Please insert the Thundra disc.", answered twice: Retry first, then Cancel. The robot's FindRule today returns the first rule whose caption matches and whose text starts with the prefix, so a second rule for the same box is never reached. I could give a rule a list of answers, or make the script strictly ordered. Either changes the shape of every existing script. A lighter way is to keep a per-run vector of used flags. FindRule then returns the first matching rule not used yet. Once all matching rules are used, it returns the last of them again. That keeps today's behaviour for a lone rule, which answers its box every time, and lets repeated rules be taken in turn. Poll and RunWithRobot have to carry the vector through, and RunWithRobot creates it sized to the script.

The edge case that worries me is a box still open on the next 20 ms poll after its answer. It would match again and take the next rule, so Cancel could go to the first box. Acting on the box probably closes it before the next look. Still, I want to confirm how a box that is still showing gets treated. The test asserts two boxes and checks that the first one offered Retry and Cancel, which would show such a mix-up.

For the decline test, I take MachineState after the install and compare it after running the UninstallString and answering No. The only box text should be "[Uninstall] No". For the data-outside test, I install with C:\thundra-games and check that common.res landed in its Data folder. Then I answer Yes to the uninstall. The stub finds no file list beside itself, so it removes no files and shows no "Files removed" box, only "[Uninstall] Yes". The data file and DataDirectory ("C:\thundra-games\Data\") must remain. The uninstall key must read "(no key)", and the Start menu folder and the desktop Thundra.lnk must be gone. The test removes C:\thundra-games itself at the end.

For the missing-disc test, I create an empty CdFolder and copy the stub without a marker into its own folder. Then I run the stub with no arguments and expect exit code 0 after Cancel.